Looking up a column by name (FieldByName and FindByName on a row) costs more than it should when the same short name is asked for again and again, which is what code does when it reads or sets fields by name inside a record loop. Every call re-examines the name and folds it to upper case before it probes the name indexes, even when the same spelling was resolved moments earlier. Repeated lookups of a short name in the same spelling should be close to free. The results must stay exactly as they are, including after the names are indexed again for another dialect.

Today FindByName reindexes the names if they are not indexed or the dialect differs. It then runs PlainShortName over the name. That pass checks the name and produces its upper-case words, which go to FindShort on FByColumnName and then on FBySQLName. If both miss, the name falls through to FindByNameRules. Every call pays for the case fold and the plain-name check, even for a name found a moment ago. That work is the cost I want to skip on the repeated path.

My plan is a small memo on the row: 16 entries, slotted by TIB_NameIndex::ShortHash, keyed on the raw bytes of the name as the caller spelled it, with the length and the column position. I key on raw bytes because the upper-casing is exactly the step I want to avoid. I could reuse the words that PlainShortName makes, but that means running it first. A std::string-keyed hash map would cost a full hash and possibly an allocation. A raw key means "Name" and "NAME" take separate entries, which is fine. I add a RawWords helper that packs 1 to kShortKey bytes into two words with the bytes past the end set to zero. It uses overlapping loads so it never reads beyond the name's last byte. Those words only ever meet other RawWords words, so their layout need not match the index's words.

FindByName becomes a fast front. It probes the memo only when the names are indexed for the current dialect and length - 1 is below kShortKey. Because the subtraction is unsigned, an empty name wraps and skips the memo. An entry hits only when Length, Word0 and Word1 all match, so a slot collision simply misses. A free entry has Length 0 and can never match a real name. Everything else goes to a new private FindByNameIndexed, which keeps the old order. It fills the memo only from the plain short road, where the answer depends on nothing but the bytes of the name and the indexes. Names resolved by FindByNameRules are never memoised, so their behaviour stays untouched.

Stale entries are the main risk. IndexNames has to clear every memo entry whenever it rebuilds, so a dialect switch or any re-indexing drops old positions. The probe also requires FNamesIndexed, so if something elsewhere resets that flag, the memo is ignored until IndexNames runs and empties it. I still need to check that every path that changes the columns goes through that flag. The header needs the TNameMemo struct, the table, NameMemoSlot and the FindByNameIndexed declaration. FieldByName's not-found raise can move into a cold helper so the found path stays lean.

Tests should cover several things. The same name asked twice returns the same column. Different case spellings of a name return the same column. Name lengths should cover each RawWords branch: under 4, 4 to 7, exactly 8, and above 8 up to the short-key limit. Names that share a prefix but differ in length must not match, and neither must names that land in the same slot. Once the dialect changes or the names are reindexed, the memo must give no stale answer. Qualified and quoted names must still resolve through the rules, and an unknown name must still raise FieldNameNotFound.